The page-backed buffer no longer supports being moved, and one test still builds on moving it. That test needs to go so the suite builds and passes again. The remaining tests for plain and huge-page allocations and for vector growth keep their coverage.

The test MovingHandsTheMemoryOver builds a buffer of 2 * hugePage. It move-constructs a second one and checks that data() and hugePages() pass to the new owner, while the source reads back nullptr and false. It then move-assigns that into a buffer of hugePage / 2, checks data() and size(), and calls expectWholeRangeUsable on the result. All of this depends on the move constructor and move assignment of PageBackedBuffer. Once those are gone, the test cannot compile. Rewriting it around some other way of handing memory over would test behaviour the type no longer offers, so I drop the test outright.

The other tests stay as they are. These are the plain-allocation case, including PageBackedBuffer(0).data() returning nullptr, and the vector growth test across huge-page boundaries. The vector probably still grows internally without moving a PageBackedBuffer by value, but I still need to check that and any other callers that use std::move on the buffer. I also need to check whether expectWholeRangeUsable still has users after this test is gone.